A request whose Transfer-Encoding does not end in a single "chunked" must be refused before its body is read; today its body can be taken as a request of its own and answered. A list with chunked last, in any case or with parameters, is accepted. Other lists get 400, or 501 when a coding is unknown. An over-long request target should be refused as soon as it arrives, not once the whole head is in.

Today the parser's on_header_impl does nothing and on_field_impl pays no attention to Transfer-Encoding, so framing is left to Beast. With "gzip" alone, "chunked, identity" or an empty value, the bytes after the head can end up parsed as the next request on the keep-alive connection and answered. I will record each Transfer-Encoding field in on_field_impl, joining repeated fields with "," into transferCodings_ because separate fields form one list, and set transferEncoding_ so that an empty value still counts. In on_header_impl, which runs before any body byte, I split the list, trim it, ignore parameters and compare names without case. Chunked has to be last and appear once. An unknown coding such as "xchunked" or "br" sets refusal_ to 501; any other bad list sets it to 400. In both cases ec is set and the body is never read, and RefusalStatus learns about 501.

A new Put wraps put() and refuses an over-limit target as soon as its bytes are in. The connection code has to call it instead of put(). The test sends each list followed by a smuggled GET and pins the status lines: two 200s for accepted lists, one 400 or 501 otherwise.